A headset link that drops mid-session, because of an unplugged cable, a hung-up line or a vanished device, ends the session with an error. Callers then have to rebuild everything by hand. They want the C API to let them opt into riding through a lost link for a chosen time. They also want to ask whether the link is currently up, and to learn when it was lost, when it came back with how many samples missing, or when it was given up. Long recordings must survive brief disconnections, and their data gaps must stay accountable.

The C wrappers in this file forward each exported call through Frame or FrameVoid to the Headset object. Frame catches failures, stores them as the error and returns a fallback. The Headset class is gaining reconnection: SetReconnect, ReconnectSeconds, IsLinkUp and TakeLinkEvent, with the worker in its own source file. This file only has to expose those through the same pattern. Set and Get are simple forwards. GetReconnect returns -1.0 on error, matching the other getters, and IsLinkUp maps the bool to 1 or 0 with a fallback of 0.

GetLinkEvent is the interesting one. I return the event kind so that 0 means "no event", which is also the error fallback. That lets a caller loop until 0. Each out-pointer is optional and written only when it is non-null. The event's 64-bit missing count is narrowed to size_t, and so is the number of samples still buffered before the gap. That buffered count is what lets a stream writer place the gap among rows it has not yet read. The null-handle test table needs entries for all four, checking that the fallbacks are "void", -1, 0 and 0.